After a run finishes, the password field looks empty, but what was typed can still be recovered from the field's undo history. The test only checks that undo is unavailable, which does not prove the password is really gone. It should verify that undoing on the field cannot bring the password back.

Today the test in Running/reportsTheOutcome ends its check of the password field by asserting that isUndoAvailable() is false on the QLineEdit named "password". That assertion is weak. A password-mode QLineEdit treats undo specially: in password echo mode, undo only clears the field. So the assertion can pass while the typed text still sits in the undo history and could come back once the echo mode changes. What matters is whether the secret can actually be recovered, not whether Qt reports undo as available.

I'll make the test adversarial. It switches the field to QLineEdit::Normal echo mode, calls undo(), and then asserts that typed() is still empty, with a message saying the password lingers in undo history. This pins down the real property. If it fails, the code that clears the field after the run probably needs to reset the history fully, for example by clearing it in a way that drops undo state rather than simply setting empty text. That code still needs a look.